When restore fails, it prints only the generic "remove failed" text. It gives no system error and no hint of what state the card is in. A failure partway through writing leaves the card with neither the recorder's layout nor a PC volume. The user needs to hear that, the real cause, and to run restore or format again. When nothing was written, the message should say the card is unchanged.

Today RunRestore checks only for a refusal, which gets PrintDiskHint. Every other failure falls through to text::kRemoveFailed on stderr. The remove-format job now carries HalfWritten and SystemError in ToolResult, filled from the disk's LeftHalfWritten() and FailureError(). The CLI just needs to turn those into words. It does this before the recorder's own text, so the specific reason comes first and the existing final line stays as it is.

There are two cases, and the half-written one takes priority. For a half-written card I print the drive, SystemFailureText of the error, and the advice to restore or format again once the fault is fixed. SystemFailureText might return an empty string, so I fall back to "no system error given". If the card is not half-written but SystemError is nonzero, I say the error and that nothing was changed. A plain failure with no error keeps the old output. The disk tests already cover when HalfWritten gets set. Here a test should check that each case prints its line and still exits with kExitFailed.